The options sliders for music/ambience volume act as a straight decibel line from -96.3 dB to 0 dB. At 50 the music drops about 48 dB, so it is effectively silent, and most of the slider's travel is useless. The slider should follow the ear instead: gain proportional to its value. Half the slider should give roughly half the gain, low values should stay audible, and only 0 should be silent.

Today the bus-volume RTPC curve on each slider bus is a two-point line from (0, -96.3) to (100, 0) read directly as decibels. The heard test pins that down by expecting about -48.15 dB at 50. That is the complaint: a linear dB mapping puts almost everything below 50 in inaudible territory. I'd rather not bend the curve with extra points. The curve keeps its two points, with y running from -1 to 0, and I give it scaling 2 so the engine turns that line into decibels in a way that makes gain proportional to the slider value. Only 0 is then silent. The banks test has to change with it: it should expect scaling 2 and a first point of -1.0, with the other points as they are.

In the heard test I replace the -48.15 expectation with a bounded window. At 50 the level should fall between -5 and -8 dB relative to full. Strictly half the amplitude would be about -6 dB, but the exact figure depends on the scaling conversion, so a window fits better than a point. The test should also check that the music is still heard at 10, about 20 dB down within 1 dB, which is what amplitude proportional to value gives. The click check for the SFX slider stays as it is.